When varnel-trace is asked to run a program after "--" but an option before it is bad, it exits with the usage status 2. That status could be taken for varnel's own. It should exit with its own cannot-trace status instead. Separately, the child's start time is read only after the program has been started, so it can come too late.

RunTrace decides `child` from `options.command`, which comes out of ParseArguments. When parsing fails, as with an unknown option, the command is probably never filled in, so `child` is false and `cannot` becomes kUsage. A caller waiting on varnel's status would then see 2 and could read it as varnel's. I will also treat the trace as a child run when the raw args hold a "--" followed by at least one more argument. That check does not depend on how far parsing got. A lone trailing "--" with nothing after it still counts as plain usage. A test should cover "--frobnicate -- varnel": it should give kCannotTrace and the same unknown-option message.

In the child branch, `now` is taken from `system.Now() - began` after StartChild returns. Varnel may poll before StartChild returns, so that timestamp can land after its first activity. I will read the clock before starting the child. The "cannot run" line then carries that earlier time, which is fine, since it marks the attempt.